When I print a work sheet from the window and then make its answer key, the key does not know which paper the sheet went on, or whether it was the classroom sheet. After a restart that is all lost. The key should propose the same paper and style as the last printed sheet, and that choice should survive a restart, so sheet and key match without re-choosing.

The Settings struct is gaining sheet_paper, a paper name such as "A4" or "Letter" that stays empty when nothing has been printed, and a sheet_classroom bool. The form's sheet_printed records both and calls save_settings. QtSettingsStore has to round-trip them or they vanish on restart. Today load and save cover the play, MIDI and weak_spots keys only. I add two keys under a "worksheet/" group, kSheetPaper and kSheetClassroom, next to the others.

The paper is read the way device is: as a string, converted to std::string. A missing key then gives an empty string, which already means "none printed". The classroom bool goes through the existing flag helper with the struct's default as fallback, so a hand-edited value that is neither "true" nor "false" keeps false rather than turning into something odd. I don't check here whether the paper name is one the printer knows. Probably whoever proposes the key's paper should tolerate an unknown name and fall back, and that still needs a look. Save writes both keys before the sync and status check, so a failed write still returns the existing failure. A test should save a Settings with "Letter" and classroom true, load it back, and compare with operator==. It should also check that a junk classroom value loads as false.